The actions behind Go currently reach into the main window through a shared controls interface. They read the option box's position and the name and package boxes, and they switch modes and refresh lists themselves. This ties every action to the window and to the order of the option lists. It also forces the test harness to pose as a whole main window. I want the actions to take what was chosen and report back what the window should do, so that they can be tested on their own.

Today the test harness's ActionWorld subclasses platform::MainControls, just as MainController does. It keeps an int option that DoStagingAction and DoStowbayAction read through optionIndex. The actions also call showStowbay(false) and refreshPackageListIfShown themselves. For example, reportRemovalProblem ends by calling both. The option positions live twice over: once in the stagingOptions and stowbayOptions string lists and once in a StowbayOption enum of indices, which is fragile. My plan is for each action to take an action value plus the current selection and to return an outcome, such as a StowbayOutcome with refreshPackageList and showModeAgain. The controller then applies that outcome in a go template. The option box carries each action's value next to its caption, built from tables, so that the order no longer matters.

With that, the harness stops overriding the interface. It keeps nameText and boxText, keeps categoryText as a plain method, gains go overloads for the two action kinds, and keeps showStaging and showStowbay. Probably the rescan flag goes away because the outcome decides it. Tests should pin down that a failed or refused removal still hides progress, informs, refreshes the list and shows Stowbay again, and that a Go with nothing selected does nothing.